Selecting a time zone by name only works with the local platform's naming. "Europe/Berlin" fails on Windows, and "W. Europe Standard Time" fails on POSIX systems. So zone names stored or typed on one platform do not carry over to the other. SelectZone should also accept the other naming world's name for a zone and select the matching zone, using the CLDR correspondence.

Today SelectZone treats null, empty or the current zone's standard name as the current zone, and "utc" as UTC. Anything else goes straight to ReadZoneInformation under that key; if the registry or zone file has no such key, it returns false and leaves the current zone selected with an empty name. Windows keys and IANA names are disjoint, so a name from the other world always misses. I'll keep the direct lookup first and only on a miss fall back to a private static ReadOtherWorldZone. It converts the name to UTF-8, asks OtherWorldZoneNames from zone_names.h for the candidates (a Windows zone may map to several IANA names, best first), and tries each through ReadZoneInformation until one reads. Putting the mapping in one shared place lets the CLI's zone list and the Python binding use it as well.

The name kept is the requested one, not the key actually read, which matches how a direct hit keeps its name. One edge case is the existing test that re-selects GetName's text after removing the zone file. With the fallback, "Eastern Standard Time" would otherwise still resolve, so the test must remove that entry too. New tests should pin down both directions of the mapping and a failure when neither name exists. The header comment on SelectZone needs updating to describe the fallback.